On the title-page form, the COFRAC mention lines should be centred and each one kept on a single line, as they print. Today they come out centred but a long mention wraps onto several lines in the box. Separately, when the window is minimised and restored from the task bar, the page fills itself again from the job, which moves the cursor back while the user is typing. Both should stop. I also want tests that check every field on the page shows its own value and that typing in a control writes only that field.

The mentions memo is set up in buildForm by the memo helper, and then its document gets a text option built fresh from Qt::AlignHCenter. A QTextOption made from only an alignment takes Qt's default wrap mode, which wraps words. So whatever no-wrap setting the memo had before is thrown away, and a long mention wraps. The horizontal scroll bar is turned off, so the user cannot even scroll to see the rest. The fix is to read the document's current default option, change only its alignment, and write it back. That way the wrap setting stays as it was, and the centring is added on top. I prefer this to calling setWordWrapMode(NoWrap) again right after. That would repeat in a second place a rule the memo helper should already own, and the two could drift apart.

The refill on restore comes from showEvent. Each time it runs it calls ShowCurrentData and then gives EditCommune the focus. A window coming back from the task bar sends its children a show event that Qt marks as spontaneous. That is not a new showing of the page, so I return early when event->spontaneous() is true. The first showing and any show the program asks for are not spontaneous, so they still fill the page. That needs the QShowEvent include. I won't try to test this path. Faking a spontaneous show event in a unit test is awkward, and I'd rather not pin it to a fragile setup.

In the test file, the first test checks each control against its own field, in both directions. I list the eleven line edits with the TCartouche members they belong to, and do the same for the four date edits. I give every text field a value made from its control's name, so a swapped mapping shows up at once. I give every date a different day. Cofrac has to be true so the accreditation number can be typed. Filling must not set Modifie. After the fill, each control must show its field, and the mentions memo must show its text.

For the writing direction I type into the controls one at a time, using keyClicks after a clear. After each one, Modifie must be set, and every field must match: the ones already typed hold " saisi" and the rest still hold " du dossier". A small lambda names the first field that does not match, so a failure says which control wrote where. Dates work the same way through setDate, with a check that the fields not yet set keep their original day. Last, setting two lines in the mentions memo must split into two items, and Observations must keep the two lines the fixture probably set. That catches a memo writing into the wrong list.

The second test makes the form 900 wide, fills it with a 200-character mention, and checks the document's default option. The wrap mode must be NoWrap and the alignment must include AlignHCenter. It reads the option directly rather than measuring the layout, so it does not depend on fonts. It does rely on the memo helper really setting NoWrap to begin with, which I should confirm while I'm there.

Those two tests need the QTextDocument and QTextOption includes. Nothing else in the test fixture should have to change, apart from checking that cart() and m_job are reset between tests, because the first test leaves changed fields behind.